The beltpack's display layer is hard-wired to one 96 x 64 OLED. The width, height, page layout, frame size and column mirroring are all compile-time constants. The packer, the hardware object, the start message, the usage text, the log line and the tools all read those constants rather than asking the hardware what is attached. Another controller with a different size, page height or column order would need code edits throughout. Everything should take the screen's geometry and frame layout from the hardware layer's description of the display. The current panel's output must stay byte-for-byte the same.

Today IntercomBeltpack reports PanelGeometry::WIDTH and HEIGHT. It keeps a fixed m_frame array of FRAME_BYTES. Its static packFrame walks PAGES pages of PAGE_ROWS rows each, and always writes column j from pixel x = 95 - j, so the mirroring is built into the loop. The hardware layer already exposes hardwareDisplay()->info as a DisplayInfo record, with width, height, pageRows and mirroredColumns. It also has displayPages and displayFrameBytes helpers. So the real description of the panel lives there, and the beltpack should read it instead of keeping its own copy.

I'll have packFrame take a const DisplayInfo&. Instead of hard-coding the mirroring, I'll compute a starting column x0 and a step dx from mirroredColumns, so one loop handles both orders. The constructor binds m_info to the hardware record and sizes m_frame as a vector of displayFrameBytes once, so DrawDisplay still allocates nothing per frame. Keeping packFrame static with an explicit info argument, rather than reading the global inside it, lets a test feed it a made-up layout without touching the hardware. The pixel test is unchanged: a pixel is lit when any colour byte is non-zero, and alpha is masked off.

Holding a reference to info assumes the record outlives the object, which it probably does because it is the hardware layer's own static description. The callers that used PanelGeometry also need updating: sendStartMsg, the VirtualDisplay size, the Usage and log text, the benchmark, the pack test and the font probe tool. The existing tests should still show the 96 x 64 panel packing into 768 bytes of 0xFF when all pixels are lit, with the mirrored layout unchanged. A new test should pack a 16 x 16, unmirrored, two-page record and check exact bit positions across both pages. That pins down that the page count, row stride and column direction really do come from the record.